The spectrum traces and the oscilloscope traces each carry their own private copy of the routine that swaps out the pair of trace point arrays. It frees both arrays before allocating new ones, and it leaves both empty, with capacity zero, if memory runs out. The two copies are identical apart from the state type they take, so a fix to one can silently miss the other. I want a single shared implementation that both views use, with behaviour unchanged. I also want the spectrum view's out-of-memory fallback covered by a test.

Today both the spectrum trace builder and the scope trace computation define a file-local ReplacePointArrays that takes the whole view state. Each one swaps pointsA and pointsB with empty vectors so a long record's arrays are never held twice. It then resizes both to the requested count inside a try block. On bad_alloc it empties both again, sets capacity to zero and returns false. On success it records the new capacity. Only the state type differs between the copies, SpectrumViewState versus ScopeViewState, and only the comments differ slightly.

The sensible home is a helper in the plot layer, next to the column polyline code both views already use. It should take the two vectors and a reference to the capacity rather than a view state, so it does not depend on either view's type. The call sites then pass s.pointsA, s.pointsB, the count and s.capacity. Templating on the state type would also work, but it would tie plot code to spectrum and scope types.

The semantics must stay exactly the same, because the callers rely on them. The spectrum fallback retries at kDefaultCapacity and returns if that also fails. The scope's Lissajous loop allows one retry only. The shrink path posts OutOfMemory and a file-close command when trimming back to the default fails. All of these expect empty arrays and zero capacity after a failure. The <new> include leaves both files, since the catch now lives in the shared helper.

The spectrum side needs a test. The rig should open a long record at 32768 FFT points, paint once decimated, then switch to AllPoints on a wide window. The next paint should run under an allocation cap that admits 8192 points but not the roughly 12000 each array wants. After that the draw mode should be OnePointPerColumn, the state still decimated, capacity back at kDefaultCapacity, and a count of more than 2000 points drawn. The out-of-memory message should appear only once posted tasks run, never from inside the paint, and no close command should be posted.